When a workspace load decodes the label planes near the end of the file, a test should confirm that each plane moves the progress bar forward. Today it only counts reports that fall in the last few kilobytes, so reports that repeat the same position still pass. Users need to see the bar advance while those planes decode, not merely have the dialog repaint.

Today SReports::inTheLast(kilobytes) counts every report whose done value is at least the final done minus the given kilobytes. The test then checks that this count is at least slices. That proves the labels are reported and that the dialog gets the chance to repaint and hear Cancel. It does not prove the bar moves. If the decoder reported the same byte offset for every plane, because the planes sit in a few kilobytes of the file, the check would still pass while the bar stood still. I want the count to reflect visible progress.

So I'm replacing it with risingAtTheEnd(). It walks back from the last report and counts the run of reports in which each one has a strictly larger done than the one before it. The run starts at 1 when there is any report, and an empty list gives 0. A repeated done breaks the run, so each plane must advance the position. The tail parameter becomes unused here, which is worth a look. The code that reports during label decoding probably has to change so that every plane reports a larger done value.